Restoring a backup of a connected pager or receiver currently opens it like a programming file, which writes the backup's logbook events into the device's log file again. With an older backup this rewrites or disturbs a log that already holds those events. A restore should load the image and show it without touching the log file. The remembered device image also outlives a connect or disconnect, so the next session compares the screens against a stale image. The receiver and pager save entries should behave exactly like the generic save paths, and a save should print its console trace.

Right now openProgrammingImage always calls displayProgramming, the decoder that records logbook events. That is correct for a programming file. It is wrong for a backup, because a backup's events were already recorded when it was read. I'll give the function a second parameter saying whether to record the logbook, defaulting to record so existing callers keep their behaviour. With ignore it calls decodeProgramming instead. The restore dialog passes ignore. A test should restore a backup whose entry count is one lower and check two things: programData equals the backup, and the log file bytes are unchanged.

The receiver and pager entry points each call their own codec: encodeReceiverSlots, encodeReceiverImage, encodePagerTransmitters and encodePagerImage. That duplicates what storeTransmittersFromScreens and saveProgrammingFromScreens already do through the image kind of the connected device. I'll route all four entry points to those two generic functions, and the pager_codec and receiver_codec includes in this file go away. The header comment should then say each name serves whatever kind is connected. I assume the generic functions pick the right encoder via currentDeviceType; that still needs a look for the receiver kind.

For the trace, encodeAndSend gets a hook after storeIntoProgramData succeeds. It looks up the image kind and calls its traceSave on programData if the kind provides one, so only a real save prints console lines and a check for unsaved work does not. Last, I'll register deviceImage::forget as the connectionChanged hook. The link calls that hook on connect and disconnect, so the last known image is cleared and no stale comparison survives a change of device.